When a cable read brings up the rename dialog because a part's name is already taken, the main window can close while the dialog is still waiting, for example at a session logout. If the dialog is answered after that, the read must be over whatever the answer is. Nothing from that read may be written to the song store, the song that already holds the name must keep its music, and the log and the transfer result must not claim the read was stored. This needs to hold for rename, overwrite and discard alike, and it needs a window-level test so it stays that way.

The cable window's tests already cover a plain Type AD read that adds a song to the music box. The transfer-level tests are getting a hook that fires while the rename dialog is up, plus a case where the link is cancelled from inside the dialog, which ends as Failed with nothing stored. That covers the transfer logic. It does not cover the real window, where the dialog is a modal dlgMName owned by frmFonel and the main window itself can go away under it. A logout is a realistic way for that to happen, and the answer given afterwards must not be acted on.

My understanding is that the worker asks the window's thread for the rename answer through a gate tied to the window. The new gate test says that a call whose gate closes while it runs yields a void answer, whatever the call returned and however late the worker looks. So at the window level I expect the read to stop at the dialog. Checking that this wiring really reaches the rename prompt in the cable path is exactly what this test is for.

To set it up, I seed a fresh store with "三部-Sub1" holding "F中フ " and have the simulated handset offer a three-part song titled "三部". The second part then wants "三部-Sub1" and has to ask. I answer the modal with AnswerModal<dlgMName>, which means including the modal-answer helper and the dlgMName header. Inside the answer I first record the proposed name from txtName. Then I close the main window. Only after that do I give the answer: for button 2 I set a free name, "三部-Sub1 (2)", before pressing it, and buttons 1 and 0 are pressed as they are. The order matters, because the window has to be gone before the answer arrives. I call SetQuitOnUnload(false) so the close does not end the test application. Running all three buttons under SCOPED_TRACE makes sure no answer slips through, since overwrite and rename would each write something.

After clicking the first Read button, I wait with QTRY_VERIFY_WITH_TIMEOUT until the window is no longer Busy. Then I check several things. The dialog was asked for "三部-Sub1". The main window is not visible. The log lacks "書込み中．．．完了". LastResult is not Done and its stored list is empty. The handset still sees its script end with the bytes 1F 07 0D, so the link is wound down properly rather than left hanging.

The store checks run after the window scope ends, on a fresh SongStore, so they read what is actually on disk. Neither "三部" nor "三部-Sub2" may exist; those are the parts that never needed a rename and would have been stored if the transfer went on. "三部-Sub1 (2)" must not exist either, and "三部-Sub1" must still load as "F中フ ". Together these catch a partial store, an overwrite, and a rename all at once.

One edge I want to keep in mind is that the transfer test says every part's name is settled before any part is stored. That is why I can expect the first and third parts to be absent and not only the one that asked. If the window test ever finds "三部" stored, the fault is probably in the order of settling and storing, not in the gate. I also leave the outcome loose as "not Done" rather than pinning Failed, because a void answer might be reported as a stop or as a decline, and the user-visible promise is only that nothing claims success.